When the trends window opens on an archive of older passes, the span default can leave the chart with nothing to show. It should open with the whole span so data appears at once and the user narrows it from there. The channel, spacecraft and span choosers should also size to fit their entries.

Right now BuildControls fills the span_ combo box from kSpanChoices and never picks an entry, so the first choice in that table is what the window opens with. When someone browses an archive of older passes, that first span is probably too short to cover any of the data, so the chart starts out empty. I select the TrendSpan::All entry through findData on the int value each item already stores, instead of reordering kSpanChoices. That keeps the display order as it is. If All were ever dropped from the table, findData would return -1 and the box would show no selection, so the table still needs to carry All. The from_ and to_ edits keep their last-day defaults.

Without setting a size policy, the channel_, spacecraft_ and span_ boxes can be too narrow for their longer entries. AdjustToContents sizes each box to fit its items. Alongside this, the chart's right margin needs to widen so a time label centred on the axis end is not clipped. A test should check that the span box starts on All.